Element archives downloaded for older passes do not load properly. Some of them hold bare two-line sets with no name line. Others put "0 " in front of each name, and some spell the satellite "NOAA19" rather than "NOAA 19". The reader expects three-line sets with names exactly as the current files write them. When it meets these forms it misreads the file or finds no set for the satellite, so old recordings cannot be given the orbit of their day. The whole-file reader should take these archive forms. Choosing the nearest-epoch set should then find a satellite's sets whichever way they are named.

Today the reader used by ReadAllElementSets goes through readSets. It takes one line as the name, strips a byte-order mark on the first line, and then reads line 1 and line 2. If the name line is missing, line 1 is taken as the name, line 2 becomes line 1, and the next set's line 1 becomes line 2, so the whole file slides out of step. A "0 " before the name is kept in the name. ChooseElementSet matches only on NormalisedSatelliteName, so "NOAA19" misses "NOAA-19" unless the normalisation already ignores the gap, and a nameless set has no name to match at all.

I will only accept the extra forms when readSets is told to, through a new argument that is off by default. This leaves ReadElementFile and its fixed array of kMaxElementSets strictly three-line, and lets ReadAllElementSets turn the forms on, since it is the reader meant for archives. A line counts as a bare line 1 when it is at least 64 characters long, begins with "1 ", and has the epoch's decimal point at index 23. A real name line should not look like that. In that case the line becomes line 1, and only line 2 is read after it. A name for the set is made from its catalog number. If the number belongs to an APT NOAA satellite, the name is that satellite written the way the files write it ("NOAA 19"). Otherwise it is the number itself, so non-APT sets like 43013 stay distinct. A name line that starts with "0 " loses those two characters.

Names alone are not enough, because "NOAA19" must still count as NOAA 19. So OrbitalElements gains a catalogNumber, parsed from columns 3–7 of line 1. It tolerates leading blanks and falls back to 0 for anything that is not a plain number, including newer letter-led numbers. ChooseElementSet then also accepts a set when the wanted satellite has a catalog number and the set's number matches it. This is sturdier than widening the name normalisation, which could start merging names that really differ. The lookup in both directions depends on the APT satellite table functions, which I expect to live in the apt_satellites header; those need a look.

Edge cases: CRLF endings inside the helper-made sets, a NOAA 18 set with "+" signs in its line 1 fields, and a trailing blank line at the end of the file. I also want to be sure a catalog number of 0 never matches, since the lookup returns an optional and only real APT numbers come back.

The test builds one archive in a temp file. It holds a nameless NOAA 19 set, nameless NOAA 18 and NOAA 20 sets, a "0 NOAA 19" set, and a "NOAA19" set. It checks that the names read back as "NOAA 19", "NOAA 18", "43013", "NOAA 19", "NOAA19", and that the third set's catalogNumber is 43013. For pass days 101, 199 and 301 it checks that choosing NOAA-19 counts 3 sets of the satellite and picks the nearest epoch. It also checks that "N18" is still chosen.